Several owners of the status bar's S1 panel each hand-write "clear the panel only if it still shows my note", and the copies differ: `DayDownloads::cancelRetry` skips the empty-note guard that the others have. The same rule should hold everywhere, so one owner never wipes another's message.

Today `DayDownloads::supersede` and `cancelRetry` each compare `m_parts.status->panel(S1)` with `m_retryNote` and blank the panel on a match. `FavoritesCommands`, `EmptyStates` and `ReadingAloud` repeat the same pattern. `supersede` first checks that the note is non-empty, but `cancelRetry` does not. So when no retry note was ever set and the panel text reads empty, `cancelRetry` still calls `setPanel` with an empty string. That is a needless write to a panel it does not own, and it is exactly the kind of drift that copied conditions invite.

I'm moving the rule into `WindowStatus` as one method that takes the panel and the text, does the empty check and the compare, and clears on a match. `WindowStatus` owns the panel, so it is the natural home, better than a helper in each class. Every caller except `ReadingAloud` then becomes one line. `ReadingAloud` keeps its own `m_spoken.rows` check around the call, because that condition is separate from the text being empty. Tests should pin three cases: the panel clears when it shows the given text; it is left alone when it shows another owner's message; and it is left alone when the given text is empty.